The renderer keeps its own private copies of basic vector helpers, and the same math is repeated across files. The screen projection is written out several times and the sun direction in more than one place. One shared set of vector operations is wanted, so the copies cannot drift apart.

This header defines inline dot3, sub3, add3, scale3, cross3, length3 and normalize3 next to buffersFit. Callers in the projection, label, wireframe and G-buffer code use them. The project seems to have general Vec3 operators and free functions, because the camera basis code already calls normalize. So these are a second vocabulary for the same math. Keeping both invites subtle mismatches, for instance normalize3 divides by the length with no zero check. It also makes each call site harder to read than plain `a - b` or `d * r`.

I am deleting the block outright instead of turning it into thin wrappers. Wrappers would keep the old names alive, and every caller has to be moved anyway. Each remaining use of the 3-suffixed names needs switching to dot, cross, normalize, length and the operators. I still need to check no other file includes this header for them. A test should confirm that projected screen positions and interpolated normals come out unchanged.